Several source files, this one among them, do not follow the project's formatting style. Enumerators are packed several to a line, case labels are stacked on one line, single-statement if/else-if bodies sit on the same line as their condition, and some lines run past the column limit. Running the formatter over these files produces noisy churn, and that churn hides real edits in later reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, generated tables or control flow. Later formatting checks should then come back clean.

In this file the code already works. The problem is only its layout. The CharClass enum lists all twelve enumerators on two packed lines. The constexpr lambda that fills kCharClasses uses an if/else-if chain with each assignment on the same line as its test. IsTextChar stacks nine case labels on one line. LastIsEnd and RecordDeclaredName each have a line that runs past the column limit the rest of the project keeps to. A formatter run would rewrite all of these, so the cleanest step is to bring them into line now, in a change that does nothing else.

I am reflowing, not restructuring. For example, I could turn the else-if chain in the kCharClasses initializer into a switch, or collapse the IsTextChar cases into a lookup string. Either would change what a reviewer has to verify. What I want is a change whose only content is whitespace and line breaks, matching the formatter's output, so it can be checked at a glance. Each if and else-if keeps its condition, and the body moves to the next line without braces. That is the formatter's default for this style, and the order of tests is preserved. The order matters because the chain is first-match: blank or zero must still win before the line-end mark, and the digit test must still come before the name-start test.

Now the edge cases. Breaking the long return in LastIsEnd after the && keeps the short-circuit intact, so the element array is still indexed only when elementCount is above zero. In RecordDeclaredName the early return moves onto its own line under the same condition. Because there are no braces, the next statement, the check for name.Kind against ekUndefined, stays outside the if, and I need to read it carefully to be sure of that. In IsTextChar the cases still fall through to the single return false, and the default still returns true. The range guard for values below 33 or above 126 is unchanged. The enum keeps its trailing comma and its declaration order, so the underlying values of every CharClass enumerator stay the same.

The same treatment goes to the sibling files in this pass. These are the cancel helper's long condition, the case lists in ClassOfKind, the kFixedWords table that now has one Word per line, the k1 constant block and the Kr1Work member comments, and the message enum. None of them should change meaning either. In the Kr1Work struct the trailing comments only get realigned. In the message enum the order must be kept exactly, because its values index the stored message table.

Nothing else needs to change. No header signatures move, and no call sites are affected. The formatter configuration itself probably already exists, since these edits match its output, but I should still check that running it over the tree is now a no-op for these files.

For tests, there is no new behaviour to pin down. The existing tokenizer and lister tests should pass unchanged. A useful extra guard would be a small compile-time or unit check on a few kCharClasses entries: a space or zero maps to kBlank, a quote character maps to kQuote, a digit maps to kDigit, and a letter maps to kNameStart. I would add a similar check that IsTextChar rejects each of the excluded punctuation characters. Together these confirm that the reflow kept the chain order and the fall-through intact.